The interpreter knows only two rule sets: the engine's own and Cancun. Any other fork is run as if it were Cancun. We now need to run Prague and Osaka as well, and Osaka brings CLZ at 0x1E. So the interpreter has to find out per rule set which opcodes exist and what each costs. An opcode that a fork lacks, such as CLZ before Osaka, must fail as an invalid opcode and never run. An opcode a fork has must be charged that fork's base gas. The engine's own rules must keep behaving exactly as they do today.

Today one instruction table, kTable, is built from QEVM_INSTRUCTIONS. It holds names and stack shapes, and an entry counts as defined if it appears in the list at all. The dispatch table, the stack bounds and the stack_problem path all read that single table. The base gas passed to each handler comes from a ternary inside QEVM_CASE: gas::ownGas under Rules::Own, otherwise gas::ethGas. step and runFrame choose between only two template instantiations. Anything that is not Own becomes Cancun.

The trouble begins once CLZ is in the list. It is there for every rule set, yet it exists only from Osaka. The list records kUndefined in both gas columns, and Osaka's price comes from baseGasOf. So whether an opcode exists can no longer be read from the shape table alone. It depends on R, and the gas source of truth is baseGasOf(R). I plan to keep one table of every shape any rule set defines; I'll call it kShapes. Alongside it I'll derive kTable by blanking every entry whose own-rules gas is kUndefined. That way anything else that still reads kTable keeps meaning "the engine's own instructions". I still need to check who else reads kInstructions or kTable.

Inside runLoop<R> I'll pull in a static constexpr kGas = baseGasOf(R) and make it the only way the loop decides existence and price. In kDispatch, an opcode whose gas is kUndefined points at label 0, &&undefined. makeBounds gives such an opcode an impossible window, low 0xFFFF with span 0. The stack check then fails too, which helps if a path ever bypasses the label. The own-rules unchecked override runs after that and can reopen the window. That only matters if an own-rules opcode were undefined, and QEVM_OWN_RULES_UNCHECKED should not name such opcodes; I'll confirm that. At stack_problem, undefined and stack trouble share one path. It reports InvalidOpcode when kGas says undefined, and underflow or overflow otherwise, using kShapes for the pops count. QEVM_CASE just passes kGas[code].

I could have added one more branch to the ternary per fork, but that spreads fork knowledge across several places. baseGasOf already layers the forks the way evmone does, each starting from the one before. Reading from it keeps a single point of change. For the dispatch in step and runFrame, qevm::withRules hands back a tag whose ::value is the Rules constant. That replaces the hard-coded two-way if, so Prague and Osaka get their own instantiations. The creation code must instantiate performCreate and performSelfdestruct for all four rule sets. The precompile table changes with it, but that lives elsewhere.

There are edge cases. kUndefined is ~0, so a stray charge would drain all gas rather than misprice, but the dispatch guard should keep that from ever happening. Under Own, CLZ has kUndefined, so it stays invalid just as before. Under Cancun and Prague it is invalid; under Osaka it costs kLow. Prague has no instruction changes at all, so it must match Cancun opcode for opcode. kTable.t[op].defined() must now be false for CLZ, or anything that reads it would wrongly think it runs.

Tests should pin down several things. CLZ (0x1E) gives InvalidOpcode under Own, Cancun and Prague, and runs with a base charge of 5 under Osaka. An empty stack under Osaka still gives StackUnderflow for CLZ, not InvalidOpcode. Existing own-rules and Cancun gas figures stay the same. A frame set to Prague or Osaka actually runs under that rule set's instantiation rather than falling back to Cancun.